The dialog procedures are laid out inconsistently with the rest of the project's formatting. Trivial switch cases are spread over several lines, and some calls wrap earlier than they need to. The dialog code should match the project's formatting style so it reads uniformly and tooling reports no drift.

AboutDialogProc handles WM_CLOSE by ending the dialog with IDCANCEL and returning TRUE. WM_COMMAND ends the dialog when the command is IDOK or IDCANCEL, and every other message returns FALSE. The WM_CLOSE and default arms each take two or three lines for a single trivial action. SamplingCountDialogProc has the same shape. The DialogBoxParamW call in ShowSamplingCountDialog also wraps earlier than the line width the formatter now allows. This is purely a style change: short case labels go on one line with their body, and wrapping follows the wider limit.

I'll keep the multi-statement WM_COMMAND arm in AboutDialogProc as it is, since it holds a conditional block. Only the trivial arms collapse onto one line. Nothing about the messages handled, the return values or the EndDialog codes changes. A test can only check that behavior stays identical: closing, OK and Cancel still end the dialog with the same results. Reformatting the other dialog files in the same pass keeps the codebase consistent.